When the JSON export describes a mix issue that is a narrow resonant peak, it gives only the frequency and the severity, and each spectral detection leaves out its Q. Anyone reading the exported analysis cannot tell how narrow or how high the peak is, which is exactly what setting a cut needs. The export should carry the peak's measured Q and height.

Right now issueToJson writes type, detail, frequencyHz and severity for a MixIssue. spectralToJson writes each detection's excessDb, bandExcessDb and widthOctaves. MixIssue now has q and excessDb fields, 0 for an issue that is not a narrow peak, and SpectralDetection has a q. The issue cards already show "Q …, +… dB" only when q > 0. The JSON should follow the same rule. Headroom and transient issues carry no peak, so writing q: 0 for them would read as a real, if odd, measurement. I add "q" and "excessDb" to an issue's JSON only when q > 0, keyed the same as the detection fields.

A detection always has a width, so its q is always meaningful there. I add "q" to every detection right after widthOctaves, with no condition. A test should check three things. A resonance issue serialises q and excessDb. A non-peak issue leaves both keys out. Every detection object carries q.